Several window tests build saved games by hand: they fill a TSavedGame move by move, set the move count and the Undo/Redo flags, then write it out. The commands tests already have a private helper for this, but it lives in one fixture and always starts with black. The thinking-window tests repeat the same boilerplate and need white first in one case. Saved-game fixtures should be written one way, shared across the window tests, so the tests stay short and consistent.

The thinking-window tests each build a TSavedGame inline, fill Moves[1] and Moves[2], set MoveCount, sometimes enable Undo and Redo, and call WriteSavedGame. The second test starts with a white stone because white is to move. The commands fixture has its own WriteGame, which alternates black and white from black, records the last move, enables Undo and Redo, and sets hints, but other fixtures cannot use it. I am moving that helper into the shared window-test support as a static WriteGame. It takes a full path, the squares, an optional first colour defaulting to BlackStone, and hints. The colour for each move comes from whether it is an even-count move and whether the first colour is black. With that in place, both thinking tests become one-line calls, and the storage/SavedGameFile.h include moves to the support header.

There are small behaviour changes. The first thinking test now also gets LastMoveX/LastMoveY. The second now gets Undo and Redo enabled, which it did not have before. Both probably don't affect what those tests check, but I should confirm the second still passes. The commands tests need updating: they pass Dir.filePath(...) themselves, and the won.rnr call now passes BlackStone explicitly before the hints count. The helper reads squares.back(), so no caller may pass an empty list.